Reading a shell text today means building every command it holds and keeping them all until the end, so memory grows with the whole text. Callers that check commands one at a time want each command as soon as it is fully read, here-document bodies included. They also want to stop early, with memory bounded by the longest run between separators.

Today read_shell fills ShellReading::commands with everything and returns it. The Reader pushes onto shared_.out.commands, and the pipeline loop only resets andor_start at newline, ';' and '&'. Nothing is ever released. I will add a callback entry point, for_each_shell_command, that returns the reading's complete flag. Shared gets an optional visit pointer and a stopped flag. The root reader flushes its finished commands to the visitor and clears them. It may do this only at a separator of the whole text, with nesting at 0, no pending here-document, and only if it is the root reader, not a backquoted body. Earlier indices are still referenced until then: pipeline_start and andor_start index commands(). So after a flush I reset pipeline_start to 0 before andor_start is reassigned. When the visitor returns false, eof() should report true so reading unwinds.

I also flush at the end of the root reading, which catches trailing commands. Tests should pin down a few things. Commands must arrive in the same order and content as read_shell. Here-document bodies must be attached before a command is visited. An early stop must halt reading. The return value must match complete on unterminated input.